The settings pages reach the clock's save data and redraw through global accessors such as ClockData(), DateData(), Display() and display::Apply. Each page should instead be given the display it edits, so the pages depend on an explicit object. That makes the dependency visible and lets the pages be built against a display other than the global one.

The scrolling base page for settings is constructed today with only the clock window handle and its scroll rules. The pages derived from it, such as the app and date display pages, reach for the global ClockData(), DateData(), Display().screens and display::Apply. The colour pages and the setting dialog do the same. I want the setting dialog to pass its Display_CL down through MakeSettingPages, with each page keeping a reference. A page member is the better choice over reaching a global from inside the base class, because the subclasses then use display_ directly.

In this file, ScrollPage_CL's constructor takes Display_CL& first and stores it in display_. It now includes view/display.h. The header only forward-declares Display_CL and declares the member after factory_, and I keep the initializer order the same as the declaration order. MakeSettingPages and every subclass constructor have to forward the display. A test should build a page against a given display and check that a toggle applies its change through that display, for example that hide-clock causes Apply(kShowing) on it.